The source headers all sit in one flat include namespace, so a name like "HelpWindow.h" or "MsgBoxLog.h" says nothing about which part of the program owns it. Includes should name their area (help, services, helpwindow and so on), so readers can see dependencies and the build stays clear.

The help menu source includes its own header and its neighbours by bare name: HelpMenu.h, DocumentLauncher.h, HelpParts.h, HelpWindow.h, MsgBoxLog.h, frmDisclaimer.h, frmResource.h. It sits next to includes that already carry a folder, such as help/ProgramTexts.h and text/Utilities.h. So the codebase is half-way to qualified paths. I'll finish the job by giving every include its folder prefix: help/ for the menu and its dialogs, helpwindow/ for HelpWindow, and services/ for the launcher, HelpParts and the message-box log. I'll also re-sort the list alphabetically. The alternative is to keep adding more include directories to the search path so bare names still resolve. That hides ownership and risks name clashes, so I'd rather not.

This can't be done in one file. Every translation unit that includes these headers needs the same rewrite: frmMain, frmTextBrow, frmResource, the services sources, the controls, and the test files. The include search path probably also needs to change, so that it points at the source root rather than each folder, and I still need to check that. Behaviour doesn't change. The check is that everything compiles, and that the existing help-menu and window-fit tests still pass. A leftover bare include should fail to build once the old search paths are gone.